Time-limit notices in the browser vanish by themselves a few seconds after they appear, so a child who looks away misses "5 minutes of browsing left today" or a reminder such as "Time for lunch". A warning and a reminder also cannot both be shown at once in a way that keeps each readable. A notice should stay until the user closes it or a newer notice of the same kind takes its place. A warning and a reminder should be shown at the same time without covering each other. Closing one should leave the other in place.

Right now every BrowserNotice owns a single-shot m_closeTimer with interval kShownMs that is wired to hide(). showNotice starts that timer when m_closesItself is set and stops it otherwise. The refusal notice at the bottom already runs with the timer stopped. The time-limit warning, though, closes itself, and the tests check that behaviour through closeTimer() and by invoking its timeout. TimeLimitOverlay also has only one notice, m_notice. I will still need to look at how FrameWindow::showReminder sends reminders into the overlay, but with one notice a reminder probably ends up in the same slot as the warning.

The timer is the reason messages get lost, so I will remove it completely. A longer interval or turning m_closesItself off per notice would not help. Nothing needs a notice to hide itself, and the only notice that stayed put already ran with the timer off. Once the timer is gone, showNotice only sets the text, follows the covered page, shows the notice and raises it. A second showNotice therefore replaces the text in the same widget, which is exactly the "newer one of its kind" rule.

For the reminder I will give the overlay a second BrowserNotice with its own object name and keep it separate from the warning. I considered merging both texts into one notice, but then closing one message would close the other too. The reminder needs to sit directly under the warning. BrowserNotice will therefore learn to stack below another notice: it watches that notice's Show, Hide, Move and Resize events as well as the covered page. A top-edge notice is placed at the bottom of the notice above plus one when that notice is visible, and at the page's top otherwise. Its height is clamped so it never runs past the page's bottom. Bottom-edge notices keep their current placement. The edge case that matters is closing the warning: the reminder must move up to the page top.

Tests that used closeTimer() will instead check that the notice has no QTimer children, and that includes the browser-window refusal test. The refusal test closes the warning with its cmdCloseNotice button instead of firing a timeout. New tests need to show that a second showNotice replaces the text and leaves the notice visible. They also need to show that a warning and a reminder are visible together and do not overlap. A new warning must not touch the reminder's text, and after the warning is closed the reminder must still be visible, sitting at the page's top of 40.